Every rule in the style list today is a full TProperties object: a complete property array, an importance flag for every property, font info, and the rest of an element's property set. A style sheet made of many small rules, each setting one or two values, pays for every possible property in every rule. Memory and copying cost therefore grow with the number of rules instead of with what the rules actually declare. Rules should cost only what they set. The cascade must behave exactly as before: the same matching, the same ordering, importance handling and "inherit" resolution.

Right now TStyleList::TEntries maps keys to unique_ptr<TProperties>. AddObject stamps each entry with PropTag and FDefPointSize. AddDuplicate copies a whole TProperties. AddModifyProp calls AddPropertyByIndex on the entry directly. CombineX collects matched TProperties pointers into FMatched, sorts them by DefaultSheetRule, Specificity and RuleOrder, and merges them. That merge builds FSetList by scanning all PropCount slots of each source. Every rule carries the cascade fields DefaultSheetRule, Specificity and RuleOrder even though element property sets never use them.

I want a separate rule type, TStyleRule, that holds a sorted vector of (Index, Important, Value) entries plus those three cascade fields, which move off TProperties. Set keeps the vector sorted with lower_bound. An unset value removes the entry: an empty value, or the int-null "not set" mark of a box index. That is the same test Merge already applies, so I'll pull it out into IsSetValue and share it. Find and IsImportant can scan linearly, because rules are small.

Parsing a declaration value still needs TProperties logic. Rewriting AddPropertyByIndex for the rule type would duplicate a lot of conversion code. Instead the list keeps a scratch TProperties with the right quirks mode and FDefPointSize. It clears the target slot, lets the scratch parse into it, and stores the result in the rule only if the slot is no longer empty. Then it clears the slot again so nothing leaks into the next call. A value the scratch cannot read leaves the rule unchanged. Within one rule, an important value still beats a later ordinary one through IsImportant. ModifyLinkColor now sets Color on the rule and keeps that entry's existing importance.

On the TProperties side, FMatched becomes a vector of TStyleRule pointers. I'll add Merge(const TStyleRule&) and factor the per-value logic into MergeValue, so the old TProperties Merge and the new one share the handling of importance, Reverse and "inherit". Callers of Find, AddDuplicate and FixupTableColor, and anything else that reads rule entries as TProperties, still need checking. Clear must also reset the new default entry. Tests should pin down several cases: a !important value surviving a later ordinary one in the same rule, an unparseable value leaving an earlier one intact, box int-null values not being stored, duplicate keys merging in their written order, and default-sheet link colour changes still taking effect.